Viewer headers sit under confusing directories. The frame loop is nested under `viewer/render/main_loop`, and the terrain frame helpers live in a `render` subfolder. Directory names such as `p5` and `core/ibl` say nothing about their contents. Reorganize the tree so paths name what they hold, and keep every consumer building.

This file pulls in the main-loop frame header through `viewer/render/main_loop/frame.hpp`. It also includes the terrain helpers, offscreen and screen headers from `viewer/terrain/render/`. The restructure flattens the extra `render` level out of the main loop, so the frame header becomes `viewer/main_loop/frame.hpp`. The terrain per-frame pieces move to `viewer/terrain/frame/`, and this file's includes have to follow or it stops compiling. I am keeping the include order as it is; only the paths change. Nothing in the namespace or in the code below the includes needs to change.

Many other files point at the same moved headers and need the same path update. These include the bench and testing probe, the overlay and postfx users, and the viewer state header. That header also picks up the `p5` → `gi_verification`, `core/ibl` → `lighting/ibl` and screen-space renames. A few of them need their includes reordered so they stay alphabetical. Stale references probably remain in comments or the build file lists, and those still need a search. The test here is simply that the whole tree builds and the existing viewer probes still run unchanged.